The fuzz target checks the converted fields only through the line-by-line path of ConvertSdrLine. The block converter now also converts a whole record straight from the block it reads. Fuzzing needs to show that this path yields the same CSV line, or hands back exactly the records it may not decide.

Today the fuzzer builds a record and an expected line. The expected line is the record's fields with bytes 0 to 32 dropped, joined in the chosen order. It aborts if ConvertSdrLine differs. SdrLineConverter is gaining ConvertRecord, which loads the record's bytes with SSE2 and returns nullptr when any byte is below 14. Otherwise it writes the fields through field::CopyPicked. Nothing fuzzes that path yet. It reads up to SdrFieldWidth bytes past a field, so a buggy load or mask could give a different line from Convert without any test noticing.

I'll give it what its contract promises: the record followed by CR LF. I also add 16 spaces of padding so the trailing loads stay inside the string. A nullptr result is only acceptable when the record holds a byte from 0 to 13. Otherwise the output must equal the expected line exactly. A record with such a byte but a non-null result is also checked against the expected line. This holds for the portable build as well, where the fallback may catch only CR and LF.